The decode command can only work on a whole audio file, optionally trimmed by raw sample numbers with --start and --end. When an album is stored as one image with a cue sheet, whether the sheet is a separate file or embedded in the audio, there is no way to pull out a single track without working out its sample boundaries by hand. Users should be able to ask decode for a track by its number, as a new --track N option, and get exactly that track. Asking for a track that doesn't exist should give a clear error.

Today Decode parses --raw, --null, --start, --end and --replaygain, then calls OpenInput(files[0]) and applies any start and end with SetStartSample and SetEndSample. Nothing in it knows about sheets. The play command is being taught to expand a sheet or playlist into entries through ArgumentEntries and to open each one through OpenTrackInput(TrackOf(entry)). So the tools for resolving a sheet's track to an input already exist, and decode only needs to pick one entry.

I'll add a track variable, defaulting to -1, next to start and end. --track takes a value parsed with ParseInt64 and rejects anything below 1 with a usage error. Combining it with --start or --end is ambiguous: is the sample relative to the track or to the file? So I reject that combination outright rather than guessing. After argument parsing, if a track was given, I call ArgumentEntries on the input path. That should cover both a standalone sheet and a file with an embedded sheet. I then look for the first entry whose TagsOf(e).Track equals the requested number, keeping the first match if numbers repeat. If nothing matches, I print "no track N" with the file name to stderr and return 1. Otherwise I open it with OpenTrackInput. Without --track, the path stays the plain OpenInput call.

I'm ignoring ArgumentEntries' return value here. A failed expansion probably just leaves the list empty, which then reports "no track". I should check that no entries with the track number survive a partial failure. Whether a plain audio file without a sheet yields one entry with no track tag, or one tagged as track 1, also needs a look, because that decides what --track 1 does on a bare file.

The usage string gains --track N, and it is reformatted to fit. Tests should pin down several cases: decoding track 2 of a sheet matches the audio between the sheet's indexes; an out-of-range number fails with exit code 1; --track 0 and --track with --start are usage errors; and decode without --track behaves as before.